The agent server and the console server each build their cpp-httplib server the same way, line for line. Each picks a TLS or plain server, rejects a certificate/key pair that cannot be used with the same message, sizes the worker thread pool, and sets the read and write timeouts. This duplication means a fix or tweak to one can silently miss the other. I want a single shared way to create such a server. Both binaries should keep exactly their current behaviour: the same TLS decision rules, the same error text, thread counts and timeouts.

Today AgentServer::bind treats a non-empty tls_cert as TLS. It constructs an httplib::SSLServer from the cert and key. If is_valid() fails, it sets why to "cannot use the TLS certificate … with the key …" and returns false. Otherwise it uses a plain httplib::Server. It then installs a new_task_queue that makes a ThreadPool of options_.threads and sets the read and write timeouts to io_timeout_s. ConsoleServer::bind does the same with two differences. It requires both tls_cert and tls_key to be non-empty, and it clamps threads to at least 1. Everything after that differs per server: keep-alive, payload limits, nodelay, routes.

I'll put the common part in one helper next to listen_url and bind_listener, declared in the shared header. It takes an explicit tls flag, cert, key, thread count and timeout, and returns null with why filled in on failure. I'm deliberately not passing the options structs in or deciding TLS inside the helper. The two callers use different conditions for TLS, and the console's clamp on threads is its own policy. So each caller computes tls itself, stores it in impl_->tls before the call, and passes the already-adjusted thread count. Each caller then keeps its own extra settings on the returned server. The thread-pool lambda still captures threads by value, so the count stays fixed at bind time.

One subtle point is that impl_->tls is now set before the certificate is validated. When validation fails it stays true even though bind returns false. Callers stop at that false return, so this should be harmless, but it's worth noting. Tests should check several things. An unusable cert/key pair must still fail bind with the same message on both servers. A plain server must still come up without TLS. The console with only a cert set must stay plain. The console with threads below 1 must still get one worker.